The drive list does not describe the mounted volumes well enough. A file system mounted at several places, or a directory of it bind-mounted elsewhere, shows up more than once. Disk images and block devices mounted through FUSE are dropped as if they were pseudo file systems. Volumes the desktop mounts under /media/USER or /run/media/USER are not always treated as removable. Worse, if a stick resets during a scan and another volume appears meanwhile, the scan must never silently check the wrong volume. It should check the chosen volume if that volume comes back, and otherwise report "This Disk could not be checked."

Today a MountEntry carries the device, mount point, fs type and source, but not the root of the mounted file system within it. So volumesFrom cannot tell a whole mount from a bind mount of one directory. Its only deduplication is that a later mount hides an earlier one on the same root. isDiskFileSystem looks at the fs type alone. For FUSE that is too little: a fuse.* type says nothing about whether a block device or a disk image sits under it, and only the source can tell. A Volume holds just the drive specification, the entry text, the removable flag and the dev_t. That is too little to recognise the same stick when it comes back, or to notice that a different volume now sits in its place.

I will parse the root field into MountEntry and pass the whole entry to isDiskFileSystem, so it can look at the source. Volume gains the source and, where the kernel reports one, the file system's UUID. volumesFrom takes an optional uuidOf. Because it defaults to empty, existing callers keep compiling. Each file system is listed once, at its first mount point. A directory of it mounted elsewhere is skipped, with one exception: a directory mounted by itself whose file system is not otherwise listed, such as a btrfs subvolume, still gets an entry of its own. Mounts under the desktop's /media/USER and /run/media/USER count as removable. I will keep the header comments exact, since callers depend on these rules.

Elsewhere, the scan path needs to stop falling back to the bare root when no disk helper exists. A missing helper should be a failure, not an unchecked root. Tests should pin down the volumesFrom rules: bind mount dropped, double mount listed once, a subvolume kept, a /media path removable, and FUSE over an image accepted. A Form1 test should unmount the chosen stick mid-scan, mount another volume, and expect "not checked". If the stick returns at the same place, it should expect the stick's own verdict.